The router emulator can only play a few transport faults (refuse, silence, reset, garbage, oversized, slow drip) or its one normal answer, which has a Content-Length and then closes. That leaves gaps the HTTP client must handle but cannot be tested against. On the fault side: a head that arrives with no body after it, a connection reset halfway through the body, and a server that sends "100 Continue" forever. On the valid side: chunked bodies, bodies that end when the connection closes, and connections kept open after a complete answer. I want the emulator to play each of these on request. Then integration tests can show that page reads fail in time on the faults and still succeed on every valid framing.

Today `FaultResponder::Play` switches on the mode. It writes the serialized answer in the normal way, or plays one of the existing faults. `Drip` writes the answer a byte at a time with `config_.dripGap` between writes. Every answer the emulator can produce either breaks the transport or is the single Content-Length-then-close form. A client that only handles that form, or that waits for the socket to close, passes every test. So does one that never bounds a stalled head or a stream of interim answers.

I'll add six behaviours, each a small coroutine, and reuse the primitives the responder already has. `Write` reports whether the bytes went out. `StaySilent` holds the connection open. `ResetConnection` aborts it. The stall case sends `answer.Head(body.size())` and then stays silent only if that write succeeded. The mid-body reset sends the same head with half the body and then resets, so the declared length is never met. The interim case loops on "HTTP/1.1 100 Continue" with the drip gap between writes and stops only when a write fails. It therefore ends only once the client gives up and closes, and that is the point of it. I could have built these out of `Drip` or bent the normal path with flags. Separate coroutines keep each wire shape obvious and leave the normal answer alone.

The valid forms need the head without framing. I'll use `HeadFields()`, which probably gives the status line and fields without Content-Length or the blank line, and append the framing myself. Chunked uses 1000-byte pieces with hex sizes from `snprintf("%zx")`, which needs `<cstdio>`, and ends with "0\r\n\r\n". An empty body yields only the terminator, which is still a valid chunked body. Close-delimited sends "Connection: close" and the body with no length, and the write is followed by the usual close. Kept-open sends Content-Length plus "Connection: keep-alive" and then stays silent. The client has to finish on the length instead of waiting for a close that never comes.

Other places have to follow. The `FaultMode` enum needs the six values with comments that separate faults from valid forms. The header needs the new member declarations. Name parsing and printing (`ParseFaultMode`, `FaultModeName`) need a look so each mode can be selected by name. The client's answer reader is being reworked alongside this, so it reports complete or failed instead of guessing from partial bytes.

The tests should check that every page read fails within the short timeouts plus a margin for each fault, and leaves stored MAC and WAN records untouched. A submission should count as sent once a final head has arrived. That means 1 for the stall and the mid-body reset, but -1 for interim-only, which never delivers a final head. The tests should also check that chunked, close-delimited and kept-open answers give the same page text as the normal answer.